Several display and picker sources each carry their own private copy of the same helper that suspends screen refresh during multi-step drawing, and the copies have drifted. Some treat any non-zero result as failure, one only -1, and one ignores failures. The transition folder prefix is also defined twice. I want one shared definition of each so behaviour and logging stay consistent and the copies stop diverging.

In this file the anonymous namespace defines its own RefreshPause. It disables refresh on the default monitor and logs kLogFailed when vgDisableRefresh or vgEnableRefresh returns non-zero. It also has a const char* kTransitionDirectory that transitionPath prefixes to an operator name. picker_rows.h is the natural home for the directory constant, because the row code already strips that prefix and defines its own copy. A shared ostrel3/shell/refresh_pause.h replaces every per-file class. Identical names in separate anonymous namespaces probably also collide if sources are ever compiled together, which fits the enum renames happening alongside.

Once the constant is a std::string_view, string_view plus std::string no longer concatenates, so transitionPath has to build std::string(kTransitionDirectory) + name. The shared class must cover every caller. The overview code passes a monitor explicitly while the others use vgGetDefaultMonitor(), so the header needs both forms; that still needs a look. One error convention must also win. I'll use non-zero as failure, as this file does. The camera-block copy gains logging it never had. A test should pin transitionPath to "transition/" followed by the name, and check that refresh is disabled and re-enabled exactly once per scope, including on early exit.